When a length typed into the screen calibration sheet or the custom size editor is refused, the sheet can still act on part of it. Typed one key at a time, "1e308" passes through "1e3", which the field accepts, so the diagonal, the density and the notch preview end up showing a value the user never meant. The reason for the refusal can also be too long for the space beside the field and get cut off. While a field is refused, everything worked out from it should keep showing the last length the field was given, and the full reason, unit included, should be readable.

The sheets update on every keystroke, which is usually right: each length reaches the diagonal, the DPI text and the notch as soon as the field takes it. Trouble comes when the text passes through an acceptable prefix on its way to a refused value. "1e3" is one metre, a length the field takes, and "1e308" is refused. If the derived displays are refreshed only when a value is accepted, they keep the "1e3" result after the final text is refused. The user sees a diagonal and density for a panel they never described, and in the editor the notch is previewed a metre wide. The form-level tests now require the diagonal and DPI texts to stay at the opened values through that whole sequence, with the panel width still 597.7. What I need here is the same guarantee end to end, as the screen shows it.

The second problem is the reason label. Panel sides are now refused with reasons that also check pixel density, such as "Below 18 mm: too dense" and "Above 7200 mm: too sparse". In inches these get long, for example "Above 283.465 in: too sparse". A label sized for the older, shorter messages probably clips them. A reason with the unit or the "too dense" part cut off tells the user nothing, so the test must check that each reason fits, not just that the label's text is correct.

To measure fit I need the same text measuring the update window already uses. It has a private `measured` helper that builds a `Pelkit::LabelText` from a `crv::Label`. That helper moves into Pelkit as `labelTextOf` so the test can share it. The update window then calls the shared version instead of keeping its own copy, and this test file includes `kit/WindowUtilities.h` for it. My `showsWhole` assertion first checks that the text reads "\u26A0 " followed by the reason. It then measures the text in the system font at `ns::Font::smallSystemFontSize()`, which is what the label draws in, and adds the two points a label cell keeps clear on each side. It fails if that total exceeds the label's width, and the failure message gives both numbers so a clipped reason is easy to diagnose.

The sheet test types three values into the panel width. "286300" is over the 10000 mm ceiling. "10" is below 48 mm, too dense for 1920 points across. "1e308" must report "Above 10000 mm" rather than something left over from its prefix. For each value it checks the whole reason, that the diagonal and DPI texts are unchanged from when the sheet opened, and that Save is disabled. Typing cannot easily reach the longest inch messages on a display under 1000 points high. For those, the test puts each reason into the height problem label with `calibration::showProblem` and checks it fits. Pressing Escape must then close the sheet, so the test doesn't leave it open.

The editor gets a matching test. Typing "1e308" into the notch width must show "Above 1000 mm", and the notch must stay where it started at `kOnMain`. Typing "286300" into the display size must show "Above 10000 mm", and the notch must not move to match a 2863 mm screen width. The notch check matters most, because that is what the user actually watches.

The fix itself belongs in the sheet and editor. Derived values and the preview should come from the length the field was last given, and should be recomputed from the whole text, never kept from a partial one. The reason labels need to be widened to fit the longest reason. The tests only need to pin that behaviour down as the user sees it.